When a Firebird column changes between a numeric type (integer, exact or approximate) and BOOLEAN, the generated script copies the existing rows into the temporary column with a plain CAST. Firebird refuses those casts in both directions, so the update fails and the alter cannot finish. The rows should be carried across instead: any non-zero number becomes true and zero becomes false, true and false become 1 and 0, and NULL stays NULL. Every other type change should keep copying through a cast as it does now.

Today CopyThroughTemporaryColumn adds the temporary column and then builds the UPDATE value. If the new column is typed by a domain, the value is the bare column. Otherwise it is CAST(column AS type), with the temporary column's character set appended when there is one. That works for most conversions. It breaks for number to BOOLEAN and BOOLEAN to number, because Firebird routes both through text and the conversion fails.

I'll add a small helper that looks at the type families of the old and new base types, taken with TypeBase and InfoOf. It returns a replacement expression only for these two pairs and an empty string otherwise. The caller then falls back to the existing cast logic unchanged. For number to BOOLEAN I'll use "(col <> 0)", which gives NULL for NULL. For BOOLEAN to number I'll use "CASE WHEN col THEN 1 WHEN NOT col THEN 0 END": a NULL matches neither branch, so it yields NULL without an explicit ELSE. Families count as numeric when they are Integer, Exact or Approx. Using base types means a domain-typed column whose domain is boolean or numeric also gets the expression and is not passed through bare. I prefer that to special-casing inside the cast builder, because it keeps the cast path untouched for every other pair.

Tests should pin down the exact UPDATE text in each direction: smallint to boolean, numeric to boolean, and boolean to integer. They should also check that boolean to varchar still goes through CAST(C AS VARCHAR(10)), so only the numeric pairings are diverted.